The read-rows baseline in the final-standings benchmark is named as if it belonged to the print list, but it is the floor for both final-standings outputs: reading the same rows with the same query. Its name and the file's header should say so, so that both outputs are clearly compared against one shared baseline.

Right now BM_PrintListReadRows builds a FinisherSeries of the requested size, opens finalStandingsQuery(0), and reads the rows. It runs over the same range as BM_PL_PrintEndwertung (1000 to 100000, multiplier 10, milliseconds, oN). The name and the header comment tie it to the printed list only. The same query and rows are also the cost floor for the other final-standings output, so the name hides what the number means. This matters more now because the layout path is being made cheaper. Per-font width caching in the Qt metrics and row heights computed without copying cells aim to bring layout close to the cost of reading the rows, and the floor is what that gets measured against.

I am renaming the function and its BENCHMARK registration to BM_FinalStandingsReadRows and rewording the header. I am not adding a second copy of the read benchmark for the other output, because one floor measured once is enough and keeps the two outputs comparable. The body, the series arguments and the range stay the same. Any scripts or filters that select the old name probably need updating, and that still needs a look. The check is simple: the renamed benchmark registers and reports the same linear complexity over the same range.